The free helper that builds the maintenance menu takes a reference to the main window that it never uses, and it is the only builder here with that extra argument. This draws an unused-parameter warning and falsely suggests the menu depends on window state. The helper should take only what it uses.

Right now buildMenu is called from MainWindow::build_maintenance_screens as buildMenu(*this, menu, footer). Its first parameter, MainWindow& w, is not used in the body as far as I can tell: the loop over kMenu works on the menu and footer widgets, and captions follow a language change through ui::retranslateMarked. The sibling builders (buildTelegram, buildFreshness, buildVariables) take only widgets, so this one looks like a leftover. I will drop the parameter and update the single call site, which stays right after the footer geometry is set.

I could mark the parameter unused or leave it unnamed, but that keeps a misleading dependency on the window. Removing it is cleaner, as long as I first confirm that nothing in the body reads w. Behaviour should not change, so the check is that the project still compiles without the warning and the menu entries and footer look the same as before.